The program's name and version ("青松记事簿 V1.1") are typed out by hand in several places: the main window caption, the list window strip, the about box, and the render code that draws these windows for comparison. There are two spacings of the title, one with two spaces and one with one. Any rename or version bump means hunting down every copy, and a missed copy leaves the windows disagreeing. The title should be written once and used everywhere it appears.

This render code draws the main window and the list window with hard-coded captions. The main window gets "青松记事簿  V1.1 [今天是：2011年7月10日 星期日]", with two spaces before the version. The list strip gets "列表查看 -- 青松记事簿 V1.1", with one space. The real windows build their own copies: DayCaption for the main caption, and ShowAboutBox for the about text. So the render output only matches the program as long as every literal is kept in step by hand. I am giving the title one home, a ui/ProgramTitle header with ProgramTitle() for the single-space form and WideProgramTitle() for the double-space caption form. Both call sites here and in the other files then build on those.

The two spacings must stay exactly as they are, because the rendered captions are probably compared against reference pictures of the old program. Folding them into one string would shift the text. The fixed date suffix in renderMain stays a literal, since it pins a known day. A test should check that ProgramTitle() and WideProgramTitle() give the exact old strings, and that DayCaption for a fixed date equals the caption renderMain sets.